The test helper's using-declarations in XTRmHostRestrictions are in a haphazard order, and the tests across the suite don't follow one consistent formatting style. I'd like them tidied to match the project's formatter conventions so later diffs stay small and readable, with no behaviour change.

XTRmHostRestrictions derives from XTRmRestrictionsMenu and re-exposes its constructors plus the protected command and popup members through using-declarations. Today the inheriting-constructor declaration sits first and the two popup mutators, MenuPopupDisable and MenuPopupHide, sit between GetIsAllowed and the Is* queries. That order has no logic, and a sorting formatter would keep flagging it. I'll sort them alphabetically by member name, which puts XTRmRestrictionsMenu last. Using-declarations have no order dependence in a class, so access and overload sets stay as they are, and the derived XTRmTableRestrictions is not affected.

In the companion test file I'll make the same kind of pass: expand the one-line switch cases in Registrar::Register so each call and break gets its own line, and wrap the overlong EXPECT_EQ. Nothing new needs testing. The existing suite should still compile and pass unchanged, and that is the check.